In the JSON report, a target that could not be converted currently shows `old_target` as null, so nobody can tell which target was skipped. When the old project names that target, the report should give its old name. The `kind`, `new_target` and `rows` fields should stay null, because a target with no counterpart has none of these.

Right now `ToJson(const TTargetOutcome&)` writes the same fixed object for every target where `Converted` is false. Every field except `converted` is null, including `old_target`. With two or more such targets the entries look identical. A reader cannot match them to the old project, even though `TTargetOutcome` already carries `OldTarget`. The window now names an unconverted target in its list, and the presenter test expects "C:\app\App.res" in that row. The report should carry the same name.

In the unconverted branch I will emit `OldTarget` encoded with `Utf8Encode`, the same way converted targets are written. If `OldTarget` is empty, I still write null, because an empty string would suggest the target has a name. `kind`, `new_target` and `rows` stay null. I also need to update the comment above the function to describe this. A test should check both cases: an unconverted target with a known old name appears by that name, and one without a name still gives null.